Every time a top-N rule with Others is computed again on an axis, or cleared, the axis's source tree is rebuilt by reading every record. On large sources this makes working with Others rules slow, even though the grouping into Other nodes follows entirely from the tree that already exists. Computing or clearing such a rule should avoid that re-read where the existing keys allow it, and fall back to a full fill otherwise. The result must match a full rebuild exactly: the same nodes, and the records in the same leaf order, including on grouped fields.

Today FillNodes does everything in one body. It resets the flags, bumps FBuildSerial, clears each level's node lists (the last level keeps its length because the counting fill overwrites it in place) and sets up the grand total. It then keys the records and, on the counting path, builds nodes through FillNodesByCounting from the key range, groups and Other keys. Nothing about the key digits survives the fill, so an Others rule that ranks the plain tree forces another pass over all records just to move some members under Other.

I'll split the reset into StartFill, so a fill from records and a fold from keys start the same way. After a counting fill I'll store each level's radix, group count and Other digit in FKeyRadix, FKeyGroups and FKeyOther. With those, FoldOthersFromKeys can turn each plain key into its folded leaf and build the folded nodes through a shared NodesFromKeyCounts. The records keep their plain keys, and FKeyTable maps each one to its leaf in the folded tree. CanFoldFromKeys decides whether the fold applies. The rule's ranks must belong to the tree being folded, so the rule will record the build serial it ranked on. A plain refill when a rule is cleared would throw away work the tree already did, so I'll keep the plain node lists in FPlain by swapping lists rather than copying them. RestorePlainNodes can then put the plain tree back.

Edge cases: a fill from records must clear FPlain, since its keys no longer match. ClearTree has to reset FFoldedFromKeys, FKeyRadix and FPlain.Levels, and ReleaseStorage has to drop FPlain and the new FFoldedTable scratch. StartFill clears FKeyRadix, so a tree that was not filled by counting, or one with no records, probably fails CanFoldFromKeys and takes the full path. FPlain stores level i in element i+1, leaving room for the grand total at the front.

The test should use random records on three levels, with a middle field that has some values grouped and others not. It should compare the axis's record order against a grouping done by hand with a top-2 Others rule. It should do this over several seeds, both when the rule is computed again and after the rule is cleared.